The CLI has no way to show usage for a single command. Running `orvina-cli help critical` should print just that command's usage line ("usage: orvina-cli critical BIRTHDATE") to stdout and exit 0. Today it falls through to the general usage error with exit 64.

The table in the PrintsAndReturns test drives the CLI with argument vectors and checks exit code, stdout and stderr. Today, anything unrecognised, such as an empty argument list or `draw` with no arguments, exits 64 with the full usage text on stderr. `help critical` probably takes that same path, since nothing yet treats `help` as a command. I want `help` to take a command name and print only that command's usage. Some successful output in this table starts with a newline, as with `people` and `--version`, so the expected stdout is a leading newline followed by "usage: orvina-cli critical BIRTHDATE". The exit code is 0 and stderr is empty.

I'll build that line from the same per-command usage data the general usage text uses, rather than a separate string. That keeps the two from drifting apart. The dispatcher needs a `help` branch. Whether `help` with no argument or with an unknown command should fall back to the 64 usage error still needs a decision. The new test entry pins the exact stdout, including that the usage line has no trailing newline.